When a backup runs and one of the data files is missing, the error reads the same whether the name is simply absent or something else sits there: a folder, FIFO, socket or device. The user cannot tell which from the error. The error should say when a non-regular file occupies a data file's name. The "not a file" wording used elsewhere should match this one, and callers should be able to recognise this case.

Today Backup builds a Listing of the directory, and for each name in DataFileNames that is not in listing.liveFiles it returns LiveFileMissing with an empty detail. The listing only holds regular files and links to them, so a folder or FIFO at that name looks exactly like an empty slot. clearWay has its own ad-hoc "%1 is not a file" text for the same condition. I want one wording. So in the missing-file branch I look at the path with host::LookAt, following links because the listing follows them. If NotAFile holds, I put host::NotARegularFileAt(path) in the detail, and otherwise I leave it empty. The status stays LiveFileMissing, so callers that switch on the status keep working. clearWay switches to the same helper.

Callers also need to spot this case without parsing free text. I add Result::NotAFile, which checks !ok() and that detail ends with ": " plus host::NotARegularFile(). That only works if NotARegularFileAt really formats its text as the path, ": ", then the phrase. I still need to check that in the host code, or add it there. A dangling link probably is not "not a file", so it should stay an empty detail. Tests should create a directory, a FIFO and a dangling symlink at a data file name. The first two should give LiveFileMissing with NotAFile() true, and the dangling link should give NotAFile() false. The clearWay case should also report NotAFile() true.